When the tool reads a photo, whether to report on it, parse its head or load it for an edit, a valid JFIF extension segment (APP0 "JFXX") produces a bogus "Header missing JFIF marker" warning. Often a "Jfif header too short" warning follows it. The tool's reads should accept such segments quietly, and what gets read must stay exactly the same.

Today readFrom hands every APP0 section to readJfifHeader. That function reports "Header missing JFIF marker" whenever the section is shorter than 7 bytes or does not start with "JFIF" at offset 2. It also reports "Jfif header too short" for anything under 16 bytes. A "JFXX" extension is legitimate JFIF, yet it trips the first check, and it may trip the second. I don't want to silence this for every caller of readSections, because other callers may rely on the warning. So I am adding a LoadForTool bit to LoadMode, giving it value 8 next to LoadImageLater. readFrom passes that bit into readJfifHeader, and the function stays quiet only when the flag is set and the section really is "JFXX". Nothing else about parsing changes: the section is still dropped, and a long-enough section still fills jfifUnits.

In this edit load path I am OR-ing LoadForTool into both the edit mode and the metadata-only mode. parseHead and readPhotoReportFromBytes need the same bit. A test should show that a JFXX APP0 read with the flag emits no report lines and yields the same records. The same segment read without the flag should still warn, and a malformed non-JFXX APP0 should still warn even with the flag.